The peer test program cannot yet act out a checked process that execs another program, has that program write a frame, and exits before the guard reads it. Its exec'd program always waits for the connection to close. A mode is needed for this quick-exit case, so a test can show such a frame is refused and not read.

Today the "speak" mode writes "after exec" and then blocks in wait_for_close, and the exec-later path always hands the new program "speak". So the process is still alive when the guard reads. To reach the case I care about, the exec'd program's memory must already be gone, so only the kernel's exec record can say a different program wrote. I add a "speak-leave" variant that writes the same frame and returns 0 at once. I match on starts_with("speak") so both variants share the fd lookup and the write. The exec-later branch passes "speak-leave" only for "exec-later-leave". For every other mode it cuts the buffer to "speak" by putting a NUL at index 5, which leaves the existing modes unchanged.

The condition that guards the exec-later branch still needs a look, to confirm "exec-later-leave" actually gets there. The test should run that mode, read "signed" first, nudge the peer and reap it. The next read should then end with peer_exited, with no frame from the exec'd program.